The simulated radio can only pair a luminaire by asking for a PIN. Real luminaires may instead offer a numeric passkey for the program to confirm. Without that path the scan's handling of passkey confirmation cannot be tested. A simulated luminaire should be able to require passkey confirmation. Pairing should succeed only when the program accepts and returns the same passkey, and fail otherwise.

Today SimAir::Connect reads the luminaire's Pin(). If the PIN is empty, or the device is already paired, it finishes successfully. Otherwise it calls authenticator->OnPinRequest and compares the answer on the scheduler. The emulated luminaire is getting a passkey (non-zero means pairing asks for confirmation). So the early-success test must treat a device as needing no authentication only when the PIN is empty and the passkey is 0. Without that, a luminaire with an empty PIN but a passkey would silently pair.

When the passkey is non-zero, I branch before the PIN request and call authenticator->OnAuthenticationRequest with the address and passkey. The callback arrives on the authenticator's thread, possibly after the air is gone. So I copy the PIN path: lock a weak pointer, bail out if it has expired, and post the verdict onto scheduler_. Success requires both accept and echoed == passkey. Then it calls SetPaired and finish(WCL_E_SUCCESS); anything else finishes with WCL_E_AUTHENTICATION_FAILED.

The passkey branch returns early, so the PIN request never runs for such a device. A registry test should scan a luminaire with a passkey set and confirm it connects and ends up paired.